The speech rate and volume sliders only take effect when the mouse button is released. Arrow keys or Home move the thumb, but the label, the stored preference and the spoken rate stay unchanged. A screen reader that sets the slider's value does nothing either. Keyboard and screen-reader operators therefore cannot change how announcements sound.

A value set by key or through accessibility should count at once: the label updates, the setting is saved, and the next announcement uses it. A mouse drag should still count only when the button is let go.

Today the dialog commits a speech slider only in OnReleasedCaptureSpeed and its volume counterpart. That handler reads m_sliderSpeed->value() into m_speechRate, which drives the label, the stored preference and the rate used for the next announcement. Any value change that doesn't end in a mouse release is ignored. The existing test documents this: it presses Home, asserts the value is -10 while the label still reads "1", then fakes a mouse release to commit. So a keyboard user moves the thumb to a setting that never takes hold. A screen reader setting the value through the accessible value interface gets the same result, which is worse, since those are the users who most rely on speech.

The obvious alternative is to commit on every valueChanged, but that is wrong for a drag. The thumb passes through many values on the way, and each one would rewrite the preference and change the speech mid-drag. The comment on the handler already says the stored values change on letting go, not while moving. That rule should stay for drags. So I want two paths. While the slider is held down (isSliderDown), value changes are ignored and the release commits. When it is not held down, a value change is taken at once. Keys and the accessible setCurrentValue both go through setValue without pressing the slider, so they land on the immediate path. I'll reword the handler's comment so it says a drag waits for release and a key or screen-reader move counts at once.

Listening to value changes creates an edge case in SetUpSpeechControls. It calls setRange and setValue with the stored rate and volume, and those calls would now look like operator moves. That could re-save preferences or trigger speech during setup. setRange alone might also clamp and emit. I'll hold a QSignalBlocker on both sliders for the whole setup, since drawing stored values is not the operator's choice. Any other place that sets the sliders from code probably needs the same care, and I should check for one.

The volume slider should behave the same as speed. A release after a drag must still commit even if no value changed while the slider was down. Committing the same value twice, say once from a key and again on a stray release, should be harmless because it just stores the same number. I still need to check that the commit path doesn't speak or log something extra when that happens.

The test becomes data-driven over three rows: keyboard, accessible and drag. Keyboard presses Home on the focused slider. Accessible fetches the slider's QAccessibleInterface, verifies it has a value interface, and sets -10 through it. Drag is the tricky row. I compute the handle rectangle from the style using a QStyleOptionSlider built from the slider, press on its centre, and verify isSliderDown. Then I set the slider position to -10 and confirm value() follows. I wait briefly and assert the label still reads "1", which proves nothing was committed mid-drag, and only then release.

All three rows then wait for the label to read "-10". Each also reads Kestrim.ini back through LoadPreferences and checks speechRate is -10, so saving is pinned and not just the display. Finally a Settings frame is fed in, and each row checks the next announcement is spoken at rate -10.